The chart redraws far more than it needs to while values stream in. Every new point on the visible page repaints the whole widget: backgrounds, grid, axes with their labels, bevel and series, even though only the series have changed. At high logging rates this wastes CPU and can make the UI sluggish. A new value on the page shown should cost only redrawing the series over the plot area, and a value beyond the page should still repaint nothing. The chart must look the same on screen and in saved images, including after resizes, range changes, palette changes and on high-DPI screens.

Today every change goes through queueRepaint, which calls QCustomPlot::replot with rpQueuedReplot. Queuing merges a burst of points into one repaint, but each replot still draws every layer into QCustomPlot's own buffers: the background, the axis rect background, the grid, both axes with tick labels, the overlay where the bevel probably sits, and the series. For a streaming chart the series of one page are the only part that moves. The static parts, which depend only on the widget size, the pixel ratio, the two axis ranges and the palette, get redrawn for every value.

My plan is a QCustomPlot subclass that owns the screen paint. It keeps two pixmaps: the whole chart with the series hidden, and the axes alone on a transparent background. Both are keyed on size, devicePixelRatioF and the x and y ranges, and the palette change event drops them. paintEvent redraws them only when the key differs. Then it copies the chart picture, draws each visible series, and copies the axes picture over them clipped to the series area. QCustomPlot's layers put axes above the series, so base lines and inner ticks must still cover them. I do not want to lean on QCustomPlot's layer buffers with per-layer replots, because replot is exactly what walks and redraws all of them each time.

Building the pictures means hiding things temporarily. I could hide the series' layer, but a hidden layer also hides the children of what it holds, and the grid is a child of the axes. So I hide each series by setVisible, record what was shown, and restore it afterwards. For the axes picture I also clear the axis rect background and hide the grid and overlay layers, then put them back. I fill the chart picture with a solid opaque background when there is one, so the pixmap has no alpha and is copied rather than blended. The series are drawn the way their layer would draw them: clipped to the axis rect shifted up by one pixel, with their default antialiasing hint. The same rectangle is what I pass to update() for a new value, so only that region is repainted.

Other parts have to follow. resizeEvent must not replot, so it only sets the viewport and leaves the new size to the next paint. addPoint, showSeries and resetSeries now request a plot-area update. The bottom and vertical range setters need a full update, since their new ranges invalidate the pictures. queueRepaint goes away and the header's forward declaration becomes the subclass. renderImage still draws the whole chart through toPixmap. That lays the plot out for the requested size, so I call updateLayout afterwards, or the on-screen series would be placed by the wrong layout.

Edge cases: an empty widget size must skip painting entirely, or the pixmaps are zero-sized. A pixel-ratio change when the window moves screens must rebuild the pictures at the new ratio, hence setBufferDevicePixelRatio before drawing. A palette change must rebuild the bevel colours. Series hidden by showSeries must stay hidden after the picture pass restores visibility.

A test should pin down that a paint produces the same pixels as toPixmap at the widget's size and ratio, for each series and after range and palette changes. It should also check that renderImage output is unchanged and that a later screen paint still matches it. Adding a point on the shown page should request only the plot area, and a point beyond the page should request no repaint. Series visibility should survive a picture rebuild.